The fault tests for isochronous streams check packet status, URB status, error counts, IRP status and what reached the device. They cannot check how many isochronous URBs the bus itself treated as failed on an endpoint. A test that drives a real client driver usually never sees those URBs, so it has no way to confirm that an injected fault was hit the expected number of times. I want a per-endpoint count of failed isochronous URBs that tests can read, and the existing fault table should pin that count for every case.

Today the fault table in the isochronous test submits three URBs per case. For each URB it checks the IRP status, the URB status and the per-URB ErrorCount, and it also checks how many packets reached the device's wire on endpoint 0x01. Every one of those values comes from the URBs the test built itself. A driver-level test does not hold the URBs, so it has nothing comparable. The port-wide counters in UsbPortCounters count idle callbacks, suspends, resumes and what the suspended port refused, and they are not broken down by endpoint.

The bus should therefore count failures itself, per endpoint, at the point where the device's isochronous exchange finishes. In Exchange, the Work::Isochronous branch is the single place every isochronous entry passes through after the device has answered. I will wrap the call to ExchangeIsochronous there. After it returns, I bump a per-endpoint counter if the URB's USBD result is not a success, the NT status is not a success, or ErrorCount is nonzero. The last condition matters: a packet-level fault leaves the URB's own status good but raises ErrorCount, and it should still count. The counter sits in a map keyed by the pipe's endpoint address and is taken under m_lock. I expect Exchange runs without that lock held, but I still need to check that.

I do not want a single port-wide field in UsbPortCounters. The point is to tell one stream's endpoint apart from another, and the table already has a case where a fault on 0x82 must leave 0x01 untouched. A separate accessor taking the endpoint, next to the matching one for suspended refusals, keeps the counters struct about the port and the maps about the endpoints.

The edge cases come from completions that do not go through Exchange. A cancel, a reselection or an unplug ends a URB some other way. Those must not be counted as device failures, and the header comment should say so. The unplug case in the table shows it: the second URB carries DEVICE_GONE with four packet errors and counts, while the third also reports DEVICE_GONE with no errors. The expected total of 1 assumes the third one is ended by the unplug outside the exchange. That is probably how the unplug path works, but I should confirm it before fixing the number. The IRP-only fault leaves the USBD status good and no packet errors, so only the NT status makes it count. The two-packet and frame-offset packet faults each touch one URB, which gives 1.

For the test, I add a failed field to Case and assert it against the new accessor for 0x01 after the existing wire check and before Reset. The expected values are these. Two packets gives 1. A burst across URBs gives 3, because the third URB has one packet error despite a good status. Packets from a frame on gives 1, one URB gives 1, and the URB burst from a frame on gives 2. The IRP-only case gives 1, another endpoint's fault gives 0, the stall from a frame on gives 2, and the unplug gives 1.

These expectations also rely on Reset giving a fresh bus, or at least fresh maps, between cases. The comment says the count runs "since the bus was made", so if Reset keeps the same bus, later cases would see earlier totals. I need to check what Reset does before trusting the per-case numbers. The power test elsewhere covers the suspended-refusal side separately, so this table only has to pin the failure count.